The next-page step needs only a small part of a page's element list: controls such as inputs and selects, and elements whose inner HTML holds the next-page keyword. Today the snapshot taken for that step carries every element on the page, so large pages cost more than the step needs. The snapshot should be able to carry only the elements the step acts on. Those elements must still read at their true index, the list must still report its full length, and reading any other element should fail with a clear reason rather than silently returning the wrong element.

Right now the snapshot document keeps one dense vector of element views. elementCount() returns that vector's size, and snapshotElement(i) indexes into it directly, failing with "no element i" once i is past the end. That works only while every element is taken. If the page script sends back just a subset, the vector positions stop matching the page's element indexes. ClickElement{i} in byLinkOrButton and the drop-down loop would then act on the wrong element, and elementCount() would be too small.

I'll give the Elements struct an optional true list length and a sorted vector holding the page index of each taken view. setElementCount records the length, and addElementAt appends a view along with its index. For a partial list, elementCount() returns the stored length, and snapshotElement does a lower_bound lookup on the indexes. An index that is below the count but was not taken fails as "not taken", naming the next-page step so the reason is clear. An index at or beyond the count fails as before. Full lists keep the old dense behaviour. I'll also add nextElement(index), which gives the first taken index at or after index. When nothing is left it returns max(index, count), so callers' loops end, and for a full list it returns index unchanged. The step code can then walk only the taken elements.

This depends on the reader adding indexes in increasing order, which I should make sure the JSON side does. setElementHtml and the contains entries are keyed by the position among the views, not the page index, so the header comment should say so. Requests need a stepElementsOnly flag that is part of include()'s matching rules, or merged requests could mix partial and whole lists. A test should compare a partial snapshot against a full one of the same page, on a page with many inputs as well. It should check equal counts, equal fields at the same index for taken elements, and the "next-page step" failure for the rest.